Each effect entity hard-codes its own sprite-sheet coordinates: cell size, row offsets, and which sheet to use. The blood effect is one of them. When the effects sheet is laid out again, every entity has to be fixed by hand. Sprite cell layout should be described in one shared place, and the blood effect should draw from it.

Right now Blood::update picks a source rectangle on the Effects sheet itself. It uses a 16-pixel cell size and chooses row 16 for the plain splatter or row 32 for the variant. It then steps across the row by count / 2, which gives cells 0, 0, 1, 1, 2, 2 before the seventh update removes the effect. The same knowledge of pixel positions is copied across Explosion, Bullet, Item and Soldier, so any layout change touches them all. I'm moving all of them onto a shared sprite-grid table, so this file follows the same pattern: it looks up the Blood or Sparks grid depending on variant and asks that grid for the nth cell.

The Blood and Sparks grid entries need to match the old rows exactly. That means the Effects sheet, rows 16 and 32, 16×16 cells. The destination box doesn't change. A test should check that every frame, both plain and variant, uses the same source rectangle it used before, and that the lifetime of six drawn frames stays the same.